The train values that installations read and rewrite are described three times over. There is a filter struct, a separate struct for train changers, and the attribute struct the rule actions use, and each has its own hand-written field-by-field copy. Every new train field means editing all of them and keeping them in step, and the copies already differ: a changer's result is written back without the home line, depot and track. I want one shared description of these values used by the installation interface, the rules and the train system alike, so they cannot drift apart.

Today the installation port header defines TrainFilter and TrainChange and only forward-declares TrainAttrs, which lives in the rule list header with attrsOf(const Train&) and filterOf. TrainChange has exactly the fields of TrainAttrs. Because of that split, the train system keeps trainChangeOf and timePointAttrs, two copiers from a Train that duplicate attrsOf. The changers keep attrsOf(TrainChange) and storeAttrs to convert back and forth around matchRules and applyFirstRule. storeAttrs skips homeLine, homeDepot and homeTrack, so the two structs are already inconsistent in how they carry data.

I'll move TrainFilter, TrainAttrs, attrsOf and filterOf into a header under trains and include it from the port header. I'll drop TrainChange and have trainChanger take TrainAttrs&. I could keep TrainChange as an alias, but one name is clearer, and the changer comment (0 keeps the number, -1 when no free number was found) applies just as well to TrainAttrs. After that, TrainChangers::pass can copy values straight in and assign them back. Installations::trainChanger and its override change signature too. The train system can call attrsOf(t) for the changer and both time point paths and drop its rule_list include. I still need to check that nothing else includes the port header and relies on TrainFilter coming from there, and that no other caller builds a TrainChange.

The one behaviour difference is the write-back. Assigning the whole struct now also carries the home fields back, where storeAttrs did not. I need to check whether any action in applyFirstRule writes home fields, and how lookAhead uses c after the call, since only the line handling is in front of me. A test should pass a train through a changer whose rule sets a new number and category, and check that the result matches the old behaviour. It should also cover a rule asking for a free number on a line with none, which must give -1, and check that the time point answers are unchanged.